Every data module accessor, such as DMCidade, repeats the same steps by hand: look for an existing instance under the connection module and create one against the Postgres connection if there is none. The wanted result is that each accessor states only which module it returns, with that rule kept in one place, so the modules cannot drift apart.

Today DMCidade fetches DMConexao(), searches it with findChild<TDMCidade*> limited to direct children, returns that instance if it exists, and otherwise constructs a new TDMCidade on conexao.DBPostgres() with the connection as parent. TDMCampos_Ordenacao, TDMOrdenacao and TDMRegime_Tributario carry the same four lines, differing only in the type. Each copy is a place where the lookup flags or the parent could quietly differ. I'm moving the body into one template, ModuloDados<T>(), in modules/ModuloDados.h. A template fits better than a macro or a shared base-class method, because the only thing that varies is the type and each module still needs its own typed return value.

This file no longer needs database/TDMConexao.h directly, since the header now owns that dependency. Behaviour has to stay identical: one instance per connection, parented to it, found by direct-children lookup. A test should call DMOrdenacao() repeatedly, for example while reopening QListaOrdenacao for a module, and confirm that the same instance is reused and not created again.